The console's `help` command only prints "No help is available." It should open the manual in the help viewer instead. If the viewer cannot be started, for example because none is installed, the command should say so clearly so users know why nothing appeared.

Right now helpCommand ignores its context and prints a fixed "No help is available." line, so users have no way into the manual from the console. The platform offers a help service. I obtain it with Get_IHelpService and call ShowHelp with an empty topic, which I expect opens the manual at its start. The service object is reference-counted, so I release it once the call returns. I do not keep it around, because help is rare and a fresh lookup each time is simpler.

There are two ways this can fail: Get_IHelpService returns null, or ShowHelp returns zero. Both should lead to the same printed message, "The help viewer could not be started.", so I handle them together instead of adding separate messages. The console test's "help" row has to expect that new text. In the test environment there is no viewer, so the failure path is the one the test pins down.